A failed download (Open URL) leaves its window in a wrong state. When it replaces a shown download, the caption still carries the old document's name. File > Open and Open Folder can also start in the private download cache folder. Such a window should look like a fresh one: no document name in the caption, and choosers starting where a new window's would.

Today ShowWelcome closes the view and then calls UpdateCaption. UpdateCaption takes the names from the provider whenever one exists and is not Invalid. A closed download's provider probably still holds its file names, so the caption keeps them. Separately, StartFolderOf decides from DocumentSource() whether the document is a download. That origin describes the current attempt, not the names the provider holds, so it can be wrong after a failed or cancelled attempt. I track two things instead. The first is names_of_download_, set inside each RunLoad lambda so it follows what actually loaded. The second is download_closed_, set in ShowWelcome only when the names belonged to a download and cleared at the start of every RunLoad.

UpdateCaption then drops the names while download_closed_ holds. StartFolderOf takes the flag as a parameter. Local files are untouched, since download_closed_ only copies the download flag. A test should check these cases against a fresh window's caption and chooser starts. The first is a failed download in a window that never showed one. The second is a shown download, and the third is the Open URL dialog cancelled over it. The last is a failed download that replaces a shown one and also clears an invalid find expression.